Combat is coming, and players and creatures can die. The text that describes a person to clients always sends the "dead" field as false, so clients cannot show who is dead. The description should report each person's actual dead state, so clients can render the dead correctly.

Today personText builds the person description as name, '^', portrait, '@', and then a hard-coded False before '|' and the level. That slot after '@' is the flag the client reads for death, but nothing feeds it. Now that the world handler keeps a dead state on the person (it checks v->person.dead to stop stepping and transport), the description has to carry that state. Otherwise clients see corpses as living.

The fix is to use p.dead ? True : False in that slot, the same way nonPlayer and talkative are already written. This keeps the field order and separators exactly as they are, so older parsing stays valid. PersonEntry needs a dead member. Callers that build entries with brace initialisers, such as the non-player one in peopleAt, probably need a look so the fields still line up. A test should check that a dead person's text has True right after '@' and a living person's has False, with nothing else changing.